The per-case hang watchdog in the test runner starts a detached thread that reads the listener's own members: the current case name, its start time, the running flag and the mutex. GoogleTest deletes its registered listeners when the process exits, but the detached thread keeps running and keeps reading them. That is a use-after-free, so shutdown can crash or be flagged by sanitizers. The watchdog should keep working exactly as it does now, naming and stopping a case that hangs past the limit, without ever touching memory that has been freed.

Today TCaseWatchdog owns m_limit, m_mutex, m_case, m_started and m_running. Its constructor detaches a thread that captures `this` and loops in Watch() forever. Every second the thread locks m_mutex and checks whether the running case has gone past m_limit seconds. If so, it prints the HANGS line and calls _Exit(124). The listener itself is handed to GoogleTest, and GoogleTest deletes its listeners at exit. The thread never stops, so after that deletion it locks a destroyed mutex and reads freed fields.

One option is to let the listener's destructor stop and join the thread. That needs a stop flag or a condition variable, and a destructor that waits up to the one-second sleep. It also gets delicate if the destructor runs during static teardown. Since the thread is meant to live until the process ends anyway, I would rather give it state that also lives until the process ends. I'll move the mutex, case name, start time and running flag into a struct held by a function-local static pointer allocated with new and never freed. Because it is heap-allocated and never freed, no static destructor runs on it, so the thread can use it even during exit. The limit is an int and can be captured by value.

Watch becomes a static function that takes the state and the limit. That way the thread captures nothing from the listener. The listener keeps only a reference to the shared state, and OnTestStart and OnTestEnd write through it under the same mutex. There is one edge case: if two watchdogs were constructed, they would share the state and each would have its own thread. Only one is expected per process, so that is fine. I'll add a comment explaining why the state outlives the listeners.

For testing, a run under AddressSanitizer should finish cleanly with no report at exit. A case that sleeps past a short limit should still produce the HANGS line with its name and exit code 124.